The terminal front end gives poor feedback in three places. When a drill command fails, nothing is said and the "started" message stays as if it were running. When a pass ends on a file with no phrases, it shows an ordinary summary with nothing in it instead of saying the file had no phrases. Ctrl+S opens the save prompt even when there are no results. After a save it does not tell the learner where the results went.

Each case should get a clear localized message. File names and paths must appear exactly as the file system holds them.

Today `Run` calls `command()` and throws away its return value. A failing command, which the driver logs, leaves the user with the `what` message and with `m_Started` still set, so the next legend is prefixed with a start that never happened. `FollowPass` treats every ended pass alike and builds `PassSummaryText`, even when `p.total` is 0. Ctrl+S goes straight to `g_pIUtltsFile->SaveResultsAs(m_pView)`, and nothing afterwards says what happened.

Several of the new messages need a file name or path inside a localized sentence. The existing summary code already shows the safe pattern: put a `"\x01"` marker where the name goes, convert the interface text from `CLocal::InterfaceCodePage()` to UTF-8, then splice in the raw name. Converting the name along with the text would mangle non-ASCII file-system bytes. I'll wrap that pattern in a small static `Text(index, value)`. It fills `%1` through `FillText` with the marker and replaces the marker after conversion, and it falls back to a null text when `g_pILocal` is missing. Texts 420 to 423 carry the new sentences. I still need to check that the language files define them, since I'm picking the indices.

On a nonzero return, `Run` now says text 420 and clears `m_Started`. In `FollowPass`, an ended pass with `total == 0` records `m_SummaryPass` exactly as the summary branch does, so it is said once. It then says text 421 with `p.file`. The Qt pass pane should use the same text 421 for that case, so the two front ends agree.

Ctrl+S moves into `SaveResults`. First it asks `MakeListOfAllDfltRsltsFiles` for the results folder's candidates and counts only those that `stat` reports as regular files. If there are none, it says text 423 and never opens the prompt. Otherwise the TTY hooks that `SaveResultsAs` drives report back. `AskSavePath` records the chosen absolute path in `m_SavedAs`. `ConfirmOverwrite` sets `m_SaveRefused` when the answer isn't yes. `ShowFileProblem` sets it too, because that problem has already been said. If the path is empty (the user cancelled) or the save was refused, nothing more is said. The old `LogFatal` on a nonzero return stays.

To report where the files went, I take the saved name as NAME.EXT. The k-th results file lands at NAME_k.EXT beside it. So I say the full path of `_1`, and when more than one file was saved I add " … NAME_N.EXT" with the count. That avoids listing dozens of paths aloud. The split uses `rfind('/')` and `rfind('.')`, so it assumes the name has an extension. That is probably guaranteed because `AskSavePath` appends the default extension, but I should confirm it does so in every path that returns true. A dot inside a directory name combined with a bare file name would otherwise split in the wrong place.

Tests should pin down several things. `Text` must leave a non-UTF-8 or non-ASCII file name byte-identical while the surrounding text is converted. A failing command must produce text 420 and drop the started prefix. A pass with no phrases must say text 421 once, not a summary. Ctrl+S on an empty results folder, or one holding only directories, must say text 423 without prompting. A declined overwrite must say nothing further. A successful save of one file and of several must report `_1`, and `_1` plus `_N` respectively.